The read loop's bookkeeping for the input it is reading has become hard to follow. Separate flags decide whether we are on the first line, before the data, in the data, or inside a quoted cell that spans lines. They must all be reset together for each input and can in principle disagree. The header search for columns chosen by name, with its best-guess message, is tangled into the same class. The command-line code also mixes German and English names. I want this cleaned up with no change to what brumo-calc reads, writes or reports.

Today ReadLoop tracks the input being read with firstLine_, inData_, and the rule that a non-empty open_ means a quoted cell is still open. Each call to read() resets firstLine_, inData_, headerSearch_, bestGuess_ and bestGuessNames_ one by one. These are really four phases of one input: first line, before data, in data, and inside a quoted cell. I will make them a single enum, State, with FirstLine, BeforeData, InData and InQuotedCell. The header will document the moves between them, and read() will only have to set state_ back to FirstLine and restart the header search.

Switching from "open_ is not empty" to an explicit state means every place that ends a quoted record has to move the state back to InData. There are three such places. The first is when the closing quote is found and the record goes to dataLine. The second is when the record grows past LineReader::longest and is given up. The third is at endOfInput, when the quote is never closed. In the last case I set InData before workOnPending runs, so the later check "not in data and columns by name" behaves as before. inData_ was already true there, because a record can only open after the data starts. record() sets InQuotedCell where it used to fill open_. beforeData can only be reached in FirstLine or BeforeData, since line() handles InQuotedCell first and InData goes elsewhere. So the sep=X check can be written as exchanging the state for BeforeData and comparing with FirstLine.

The header search is self-contained. It counts lines looked at, keeps the line with the most non-numeric fields, and builds the message about why no header was found. I will move it into its own class with restart(), look() and whyNone(), together with the limit that is now headerWithin, 100 lines. look() reports one of three results: not yet, found, or given up. On found, it hands back the fields and the separator it used. The fields point into the search's own splitter, so findHeader must use them straight away for loeseNamen and startData, which it does. The message text, including "(looked for in the first N lines)", has to stay exactly as it is. noHeader currently takes a line number and uses 0 to mean "end of input". A bool givenUp says what is meant, and the new class needs only that.

One detail concerns the comment mark. The old code found the first non-blank character with find_first_not_of(" \t") and indexed it without checking. That was only sound because blank lines are skipped before beforeData. The new version trims and checks for an empty result. This is probably the same for every line that gets there, but I need to check that trim strips the same characters as " \t". If it does not, a line starting with other whitespace before '#' could be read differently.

Separately, I will rename Settings to RunOptions, since it now describes reading as well as writing. The German locals in the command-line code (operanden, optionen, liste, hilfe, istDatei) get English names. The ReadLoop constructor and every use of settings_ follow the new name. Auswahl and its methods keep their names; that wider rename is not for now.

Tests should show that behaviour does not change. A quote left open at the end of input still gives the message and a failed status, and the record is still processed. An overlong quoted record is still dropped. A header found on a comment line still works. With no header within the limit, the message gives the best guess and the "looked for" suffix. An empty input still says it has no header line. With several inputs, each one starts fresh, including sep=X on its first line and the header search.